The mean accessors on SpectralStatistics (meanPower, meanLevelDb, meanRelativeDb, sibilantLevelDb) index their std::array sums directly with a signed int band. This trips sign-conversion warnings in stricter builds. The accessors should compile cleanly under those warnings, keep their int-taking signatures for callers, and return exactly the same values as today.

Each accessor currently does something like powerSum[band] / frames, where band is an int and the container is a std::array indexed by std::size_t. That implicit signed-to-unsigned conversion is what the sign-conversion diagnostics flag. I could change the parameter type to std::size_t. But every caller probably passes int band indices, so that would only move the warnings out to the call sites. The smaller fix is to cast explicitly with static_cast<std::size_t> (band) inside each accessor. For that I also include <cstddef>, since the header should not rely on std::size_t arriving through other includes. The one-line bodies grow too long once the cast is in, so I split them into braced bodies.

Behaviour stays the same. The frames > 0 and sibilantFrames > 0 guards still return 0.0, and the divisions are unchanged. There is still no range check: a negative or too-large band was already out of range and remains the caller's responsibility. The cast makes that explicit but does not add a check. relativeSpreadDb is defined elsewhere, and its indexing probably deserves the same look. Existing tests of the mean values should pass unchanged. The real check is a warning-clean build.